In a lookup grid with AutoFitColWidths on, setting a column's width seems to do nothing, because the grid keeps fitting columns from widths it remembered when it was bound. Dragging a column's title line also just redistributes space among the columns. A column's new width should set its share of the grid's width. When the user sizes a column, the grid (and a drop-down showing it) should grow or shrink by the same amount, and every other column should keep its width.

Today the lookup grid's FitRowsAndWidths copies each visible column's Width into AutoFitBaseWidth, and the fitting layout works from those bases. A later SetWidth on a column changes Width but leaves the base stale, so the column's share does not follow. The fix is to override SetWidth on TDBLookupGridColumnEh. It should do this only when the grid fits widths and the value is positive. It sets AutoFitBaseWidth to the value clamped by MinWidth and MaxWidth before calling the inherited SetWidth, because that call lays the grid out and reads the base. If Width ends up unchanged but the base moved, nothing else triggers a relayout, so I call LayoutChanged myself.

For a user drag I override ColWidthsChanged. The check for user sizing (not InLayout, autofit on, columns present) has to happen before the inherited call. After that I take each visible column's actual ColWidths, when positive, as its new base. Then I resize the grid to ColumnsWidth, plus the indicator column and its grid line when present, plus the frame, which is Width minus ClientWidth. The test should pin down two things. Setting widths to 100 and 300 should give roughly a 1:3 ratio. A 30-pixel title drag should widen the grid and the dragged column by 30 and leave the other column unchanged.